Bid log lines are written to the on-screen log area only. Once the window is gone, there is no record of what happened. Queue errors and main-area log lines should also go to the application's diagnostic log, so that a bidding session can be looked back on later.

Right now QueueLogic::logError builds a timestamped error line and sends it to the "ログ" area with LMB.SendIFCommand. It uses a file-local LogArea constant for that and also repeats the string literal as the command name. MainArea::log does the same job through windowData with its own LogArea copy. These are two separate paths with duplicated constants, and neither writes the line anywhere except the window. I am adding a single BidLog::Append(lmb, line) helper. It logs the line under a Qt logging category with noquote, then sends the same IFCmdData to the log area. Both callers switch to it and drop their local LogArea constants.

I prefer this to adding a qCInfo at each call site, because that would leave two places that can drift apart.

One thing to check: MainArea::log used windowData, and the replacement goes through SendIFCommand on m_lmb. I should confirm the two deliver the same result to the log window.

A test should confirm that an error line reaches both the category output and the log area, and that the line text is identical in each.